The comments in this file still give result codes as bare numbers such as -50 and -20. The code already returns named constants like result::kGeneralFailure. The comments should use the same names, so readers can match each documented failure to the code that returns it.

The code already returns named result constants. WriteLine returns result::kGeneralFailure when the text is not whole or is longer than kMaxLineText. Its header comment, though, still says -50, and it says -20 for a failed or short write. ReadToken's comment also says -50 for 33 bytes without a delimiter. The header that holds the constants is now getting a description for each code, and the About box declaration is switching to names in its comment. Keeping raw numbers here would leave two vocabularies, and a reader would have to look each number up. So I only rewrite these comments to use kGeneralFailure and kWriteFailed. No behaviour changes.

I have to be careful that each name I put in replaces the number it stood for: -50 is kGeneralFailure and -20 is kWriteFailed. The other comments in this file probably still need a check for leftover bare numbers. Since only comments change, there is nothing new for a test to pin down. The existing tests for the too-long line, the short write and a token with no delimiter should still pass unchanged.